The `threads` option of the power diagram call caps only the concurrent engine calls. The BSP tree's units always use the whole runtime pool. To limit a whole call, tools set `VORN_NUM_THREADS` in the environment before the first use. I want `threads` to bound the entire call, tree included, and the reported count to match.

Today `PowerDiagramOptions::threads` is described as the number of concurrent engine calls, and `PowerDiagram::threads` reports how many engine calls ran concurrently. The BSP units run on the runtime's pool, and that pool sizes itself from `VORN_NUM_THREADS` when it starts. The vorn-power tool and the peers benchmark therefore call setenv before any vorn call. That is process-global and only works before the pool exists. I plan to give `run_bsp_level` and `build_bsp_tree` a `threads` parameter, defaulting to 0, meaning "all of the pool". Units then run on at most that many threads of the pool, and the diagram call passes its own `threads` down. With that in place, both setenv calls and their `<cstdlib>` includes can go.

The tree can never exceed the pool's size, so the option comment says the tree gets at most the pool's threads. 0 still means `$VORN_NUM_THREADS`, else every hardware thread. The result field becomes "threads the call ran on". I still need to check how the diagram code resolves 0 before passing it down. A test should show that a small `threads` value gives the same bits as the default.